Tokens and link secrets from the website are kept whatever their length and written to the credential store as-is. A huge answer can fill the keyring or hit the Secret Service limit, and libsecret then ends the whole process instead of failing. Oversized credentials should be refused with a clear "too large" error, and nothing should be stored or kept.

Right now save_stored_credentials writes the record's text straight to client.entry->set_password. The token refresh in get_access_token moves whatever the website returned into the record. Nothing anywhere limits length. A session-bus message over 64 MiB makes GLib abort, so I need a bound well below that. I will put it at two levels. The platform layer gets kMaxCredentialPasswordBytes and check_password_size, and save_stored_credentials fails with kCredentialsTooLargeCode before it calls the store. In this header I add a per-token cap, kMaxTokenBytes, and tokens_fit. Those reject an answer before any of it is moved into the record or kept as a pending link. The per-token check alone is not enough, because several tokens that each fit can still add up to a record over the store's limit. So the check on the whole record stays.

tokens_fit also checks the two expiry instants. They are stored beside the tokens and could be long too. Parsing has to accept long fractions so that a long but legal expiry still reads. The link secret should probably use the same cap. Tests should pin exactly kMaxTokenBytes as accepted and one byte more as refused. They should also cover a record whose tokens each fit but which together exceed the store's limit, and check that nothing is stored and the pending link stays unset when a start secret is refused.